When the solver library rejects an input matrix, the Python caller gets an error that names the library's internal function rather than their own argument, and it probably does not arrive as a ValueError. Rejections should surface as ValueError, phrased in terms of the argument `a`.

Right now `solve` hands the array's pointer and strides straight to `solve_released` and assigns the result to a const `korvane::Eigensystem`. If the library refuses the input by throwing `std::invalid_argument`, that exception goes through pybind11's default translation. The message carries the library's own "korvane::solve: " prefix, which means nothing to someone who called `solve(a, ...)` from Python. I want to catch only `std::invalid_argument` at this call site and rethrow it as `py::value_error`. I strip that prefix when the message starts with it (an `rfind` at position 0) and prepend "a: ". A message without the prefix is passed through whole, still prefixed with "a: ".

I wrap the call in an immediately invoked lambda so `e` can stay const. Other exception types should still propagate unchanged. I need `<stdexcept>`. It's worth checking whether `solve_released` throws from a worker thread, since it uses `<future>`. If it does, the exception probably comes back through `get()` with its type intact. A test should feed a matrix the library rejects and assert ValueError with a message starting "a: " and containing no "korvane::solve".